A step that changes items, such as turning delimited text into a table, cannot be undone well today. The layout already keeps what a step does to stories and data blocks, but item changes are not kept, so items cannot be put back as they were before the step, and items the step made cannot be told apart to drop. Each item should be kept as it was before its first change in the step, with its table grid if it is a table. Separately, when a table's column or row sizes change, its cells should move to match.

Today ItemStore hands out items through the non-const find and table with no record of their earlier state. Stories and blocks are already kept per step through KeptChains, and that struct is getting a KeptItems pointer. So the store needs a way to be told "keep into this" and to fill it in. I'll hold a shared_ptr to KeptItems in the store: keepChangesIn sets it, and stopKeeping clears it only when the pointer passed is the one held. That way a stale stop from an earlier step cannot cut off a newer one.

The hook point is where an item is handed out for change. Non-const find and non-const table both route to a private keep(item). It uses try_emplace on before, keyed by the item's reference, so only the first state within a step is recorded and later changes don't overwrite it. The copy is a TakenItem holding item.clone(), plus a copy of the grid from m_tables when the reference is a table. That matters because a cell-layout change alters the grid as well as the item. The const overloads stay untouched, so reads cost nothing and tableCorner, being const, records nothing. I'm choosing the hand-out point over wrapping every setter because the setters are spread across many files, and any caller that asks for a mutable item is about to change it. This will sometimes keep an item that ends up unchanged, which is harmless for restoring.

There are edge cases. keep returns early when the kept set is not open, so a closed step stops collecting even if nobody called stopKeeping. A selection pseudo-group is skipped because it stands for a selection, and no file or step holds it. If clone returns null, I erase the entry just made. Otherwise an entry of nullopt would later read as an item made by the step and get dropped. Leaving it out means the item simply stays as the step leaves it. In insert, an open kept set gets an entry of nullopt for the new reference, which marks it as made. References only grow, per the existing assert, so this never hides an earlier kept state. Removal is probably handled where items are taken out, and that path still needs a look to make sure removed items land in before too.

The table work needs cells placed from the track sizes. trackStarts turns sizes into prefix offsets, one longer than the sizes, so the far edge of the last track is there. tableCorner walks columns, then rows, and takes the first cell that still stands. It subtracts that cell's offsets from its rect to recover the table's top-left corner. That way the corner survives missing cells. layOutTable then sets each cell's rect from the corner plus the offsets. It returns false for a non-table and true, with nothing moved, for a table without cells. Fetching cells through the non-const find means each moved cell is kept automatically, and the non-const table call keeps the table item with its grid.

The header needs the forward declaration of KeptItems, the new public calls, the private keep and the member. The source includes kept_items.h for the full type. Whatever drives steps on the layout side probably has to pass the items pointer in and stop it afterwards, and that still needs checking.

Tests should check several things. An item changed twice in one step keeps its first state. A made item is noted as nullopt. A selection pseudo-group is not kept. Nothing is kept once the set is closed. stopKeeping with a different pointer leaves keeping on. layOutTable moves cells to match new widths and heights from the corner. It returns false for a non-table and true for a table with no cells. A table's kept entry carries its grid.